The Portuguese report reads awkwardly in places. The pressure fact says "tomada a 1150 m", which implies the pressure was measured when it was actually computed for that altitude. The guidance section title "O que o projeto deve atender" is clumsy, and the program line prints the date in ISO order, which Brazilian readers don't expect. The wording, the title and the date format should all read naturally to them.

The pressure fact's wording and the guidance section title come from the Portuguese (and English) report strings. The change makes the fact read "calculada para" / "computed for" the altitude and renames the section to "Diretrizes de projeto". In Composer::Heading, the program fact currently appends the raw date string. So the PDF test that runs the CLI and greps pdftotext output for "tomada a 1150 m" and "O que o projeto deve atender" has to follow the new strings, or it fails on text that was changed on purpose.

For the date, I reformat it only when it is not English and the string looks like ISO, meaning 10 characters with dashes at positions 4 and 7. Any other input passes through unchanged rather than being split into garbage. The English report keeps ISO.

The report unit test should pin the Portuguese program row to "07/12/2026" for "2026-12-07". The English row stays "2026-12-07". The CLI regexes need escaped parentheses around the new pressure phrase.